StartEventMonitor in ACThread.cpp is one long routine. It checks whether a socket may join its group's accept/connect table, makes listeners listen, event-selects and registers the handle, and starts the group's thread. That makes it hard to read and review. I want it split into clear steps, with the same behaviour, error reporting and rollback when the thread cannot be started.

Right now StartEventMonitor does everything inline. It validates the socket, the group g, the type and the state. With AcLock held it calls listen for listeners, event-selects the handle, adds it to g's table and sets InACList. Last it makes sure g's accept/connect thread runs, and takes the socket back out of the table if that fails. I am splitting this into private MSocket members declared in the class header. EventMonitorAllowed reports the ERROR at level 3 and returns false when the socket, g, the type or the state do not allow it into the table. EnterACListLocked returns the slot from ACListAdd, or -1 after an error. ListenLocked applies the system backlog or a smaller one. StartACThread takes the added slot so it can undo the entry. I chose members over free helpers because each step needs socket state. The header only needs a forward declaration of plat::EventSelector.

The edge cases that must keep their current behaviour are a failed listen, a failed table add, and a failed thread start. After a failed thread start the socket must leave the table again. Tests should cover each of these paths: the error is reported, StartEventMonitor returns false, and InACList and the table stay consistent afterwards. The locking needs a look to confirm that the Locked helpers are only called while AcLock is held.